When the program closes, it forgets which multicast memberships its runs left joined on the device under test. The device still holds them until its membership time-out. IGMPv1 memberships are worse, because the device ignores leaves for them. After a restart, a Join/Leave run in those groups reads n/a with no explanation. What was left joined should be kept past the program's end, for each chassis, and restored when a run starts on that chassis again. The user should then be warned which ports are affected and until what time.

Today the membership record lives only in memory. Each membership's LastReport and each group's last IGMPv1 report are stamped on the waits' time line from WaitClock::timeLine(). Time-outs are computed by adding kMembershipInterval to those stamps. That time line means nothing outside the current process, so the record cannot simply be written out and read back after a restart. The times have to be carried on a clock that survives the process, and turned back into time-line values when read. The record also gives no way to ask when a given port's membership ends, or when its leaves stop being ignored. The caller that builds the warning needs both.

For the conversion I set up one anchor the first time either direction is used. The anchor pairs system_clock::now() in milliseconds since the epoch with the current time-line value. ClockTimeOf and TimeLineOf then just shift by the difference between the two. I could instead read now() afresh on every conversion. That would let a round trip drift by the time between calls, and a system clock change mid-run would skew every stored time differently. A single anchor makes the two functions exact inverses within a run. The cost is that a system clock moved between runs shifts restored time-outs by that amount, which I think is acceptable. Clock times earlier than the anchor map to time-line values before it. Since milliseconds is signed, that should be harmless, and dropExpired discards those entries once they have timed out.

Keep calls dropExpired first. It then copies every membership with LastReport turned into clock time, and every entry of m_lastIgmpV1Report as vlan, group and clock time. Restore replaces everything. It clears the memberships, the IGMPv1 reports and m_groupsReported, and resets m_groupsShownHeld, m_inManyGroupJoin and m_nothingTimesOutBefore. It then rebuilds, calling noteTimeOut for each time so the next-expiry bound is right, and ends with dropExpired so whatever timed out while the program was down goes away. The tricky part is many-group joins. What a trial showed the device holding is not worth keeping across a restart. So every kept many-group membership goes into one fresh join number taken from ++m_manyGroupJoins, with its group recorded in m_groupsReported for that join, and none of them count as shown held.

HeldUntil returns the membership's last report plus the interval. LeavesIgnoredUntil returns an answer only when both the membership exists and an IGMPv1 report still holds its group. Both call dropExpired first, so they never report something already gone.

The header needs the new declarations plus a Chassis field tying the record to a device. A separate file reader/writer stores each chassis's Kept data, and the run code reads it when the chassis changes and builds the warning from HeldUntil and ClockTimeOf. Tests should pin down several things:
- ClockTimeOf and TimeLineOf are inverses.
- Keep followed by Restore reproduces HeldUntil and LeavesIgnoredUntil.
- Entries past their time-out are dropped on Restore.
- Restored many-group memberships share one new join and are not counted as shown held.
- LeavesIgnoredUntil is empty when no IGMPv1 report holds the group.